In the t5 game screen, the layout shifts whenever the parrot appears with a picture after a wrong choice, because his area changes height. The space he takes should stay the same whether he is hidden or speaking, with any caption, so nothing on screen jumps.

Right now TFrame_t5_game creates m_shuka as a ShukaWithPicture in the middle row and adds it with vertical centering, but gives it no fixed size. While hidden his size hint is small, and when showPicture puts up a mouth picture with its caption the hint grows. The middle layout then recomputes and everything around him moves. The fix is to reserve the largest height he can ever need. Hard-coding a pixel value would break with other fonts or translations. So I ask the widget itself: I step through articulation indices 0 to 6 with MouthPictures::ByArticulationIndex, call showPicture, and keep the maximum sizeHint().height() with std::max, which needs <algorithm>.

After measuring, I call hidePicture so he starts out hidden, then setMinimumHeight to the maximum. The upper bound of 6 is assumed to cover every articulation picture. That still needs checking against MouthPictures. A test should confirm that the widget's height stays the same before and after a picture is shown.